Today the QR dialog can build a payment symbol and copy it, or its text, to the clipboard. There is no way to write the symbol to a file or put it on paper. Users who want a QR code on an invoice, a letter or a printed card must go through another program and guess the size. The wanted outcome covers three things. The File menu gets "Speichern unter…" (Ctrl+S) and "Drucken…" (Ctrl+P), with a save button as well. The user chooses the format, the printed size in millimetres and the pixels per module. Printing goes through a preview. Both stay disabled until a symbol is shown.

The dialog class today has a File menu with only "open QR" and "QR from clipboard", plus the Info action. The bottom bar has the generate button and two copy buttons. The picture is set through SetQrPicture, and ResetQrImage clears it. Nothing keeps enough data about the last build to reproduce the symbol at another resolution or as a card with a caption. So I need a member that holds what saving and printing take from the last build. That is a TQrCard from the card module, plus a base name to propose as the file name.

For testability I follow the pattern already in the header. Messages, the date and the open-file chooser are all injectable std::function members, empty by default. I add a TSaveRequester and a TPrintRequester the same way. The save requester takes a proposed TQrSaveRequest and returns an optional one, where nullopt means the user cancelled. The print requester gets the QPrinter and the card by reference. A test can then point the printer at a PDF and change the card's size, and it returns true to print or false to cancel. When they are empty, the real file dialog and print preview in the new dialogs module are used. I also want tests and possibly other widgets to reach the drag source, so a QrDragSource accessor returns the pointer the dialog owns. I only forward-declare that class in the header, and QPrinter as well, to keep includes light. I do include QrCard.h and QrExport.h, because the card and the save request are held by value.

I also need to remember choices between saves. fLastSave holds the previous request. In the constructor I seed its path with the pictures folder, or with the home directory if that folder is missing or doesn't exist. After that it follows the folder saved to last. Format, millimetres and module pixels should probably carry over the same way.

For enabling, I add SetExportEnabled(bool). SetQrPicture with a real image turns the save menu item, the print item and btSaveQR on, and ResetQrImage turns them off. The menu actions are created disabled from the start, so a fresh dialog cannot print nothing. A new separator in the menu keeps reading a symbol in apart from getting it out. The shortcuts are Ctrl+S and Ctrl+P. The slots mnuSpeichernUnterClick and mnuDruckenClick go into ConnectHandlers next to the existing ones.

There are edge cases. A cancelled save or print must leave fLastSave untouched and show no error. The save dialog appends a suffix when the typed name's extension does not match a known format. Write failures should go through ShowMessage. Tests should pin down several things. The actions and button are disabled before generation and after a reset, and enabled after a successful build. A save through the requester writes a file in the chosen format at the chosen path. The next proposal reuses that folder. A cancelled requester writes nothing. A print to a PDF printer produces a non-empty file, and a false return produces none. The drag source becomes available once a symbol is shown.